Two tests build the same three-bar truss with no bending stiffness node by node: the AnalysisMaxima test here and the analysis command fault test. The copies can drift apart. The model should be defined once, next to the shared test frames, and each test should just ask for it.

Today the maxima test builds the truss by hand. It makes a Frame with kE, kA and zero inertia, adds three nodes with their supports, adds three bars of section 4, and puts a downward load of 1000 on node 3. The command test repeats every call, with its literal E and A. Both tests depend on the same property: the truss solves, but its bar curves divide by E*I. So the model belongs in the testmodels header beside Frame, as an inline builder that takes E and A, with a comment saying why the model is useful.

The tests pass different material values, so the builder keeps E and A as parameters and keeps inertia at 0.0, since that zero is what the tests rely on. Returning the Frame by value lets each test bind it as a const Frame, and truss.m is still passed to RunAnalysis. I add a using declaration next to the one for Frame. The assertions stay as they are. The tests should still pin down that the one sampling stops with the deflection search's text, and that the command returns to the editing state with one message.